The code that draws random bytes from the system and turns them into hex strings is written out twice: once for lobby tickets and once for a hosted table's seat secrets. The two copies have already drifted in how they handle failure. One shared way to get random bytes and random hex should serve both.

Right now the lobby wire code defines its own secureRandom, which loops on getrandom, retries on EINTR and throws a runtime_error when the source fails. makeTicket draws 16 bytes through it and hex-encodes them by hand. TServer::newSecret repeats the same getrandom loop inline with its own hex table. It differs in one way: on failure it returns an empty string instead of throwing. I want both to call a common randomHex(16) from base/random.h, and to move secureRandom there as well. The lobby header declares secureRandom, so it now re-exports ombrix::secureRandom through a using-declaration. That keeps its existing callers working without edits.

The difference in failure handling has to survive the move. makeTicket can let the exception propagate, as it does today. newSecret has to catch std::runtime_error and return an empty string, because a seat with no secret can still be played, only not reclaimed. That catch is why its file now includes stdexcept. A test should check that randomHex(16) gives 32 lowercase hex characters and that two calls differ.